The RS-485 port only opens at speeds in the fixed table. Anything else, such as 31250 or 12345 bit/s, fails with "Unsupported speed". Devices on non-standard speeds therefore cannot be reached on Linux.

There is a second problem. After a write, the code that waits for the device's answer starts its clock while the request may still be on the line. A pseudo-terminal or a USB converter can report bytes as sent while they are still travelling. On slow lines this cuts into the answer wait.

Any speed should open on Windows and Linux. Callers also need a way to wait until a request has really left the line before they time the reply.

Today the POSIX Open looks up FBaud in SpeedFor and gives up when it returns 0. I'll change this so the port first opens at a table speed, B38400 when the requested speed is not in the table, and the true speed is applied afterwards through SetCustomSpeed. An EOPNOTSUPP result becomes Msg::UnsupportedSpeed, and any other errno becomes Msg::SpeedNotSet. In both cases the descriptor is closed.

For pacing, LineTime(byteCount) gives 10 bit times per byte, and gives 0 when FBaud is not positive. PutString pushes FSendEnd forward from the later of now and the previous end, so back-to-back writes add up. WaitForSent calls tcdrain or FlushFileBuffers, which wait until the driver reports the bytes sent. It then returns the remaining line time rounded up to whole milliseconds, clamped at zero. On a closed port it returns zero.

Callers probably need to add that remaining time before starting their answer timeouts. That still needs a look in the bus code. The simulator's pty hands over bytes instantly, so it needs its own per-byte pacing for tests to mean anything.

The tests should pin down several things. Speed 0 still fails and its error message names "0 bit/s". Speeds of 31250, 12345 and 250000 open on a pty, with the cflag showing BOTHER and CS8, and bytes still pass through. LineTime(98) at 4800 is 204166 µs and LineTime(7) at 38400 is 1822 µs, and WaitForSent on a closed port returns 0.